The classification and summary code each carry their own copy of two small rules: which sender text to show (the display name if present and non-empty, else the address), and whether an id the model returned belongs to the current batch. Each rule should live in one shared place so the two features can't drift apart.

In the classification code, classificationEmail works out the sender inline with a name-or-address ternary. idsInBatch runs std::any_of over the batch to check each id in the model's matchingEmailIds. The summary code has the same pair of rules: a local senderShown helper, and the same any_of check inside entriesById. Each copy is correct today, but if someone changes one, say to trim whitespace-only names, the other won't follow. I'll move both rules next to the AiEmail code that both features already use. nameOrAddress takes an EmailAddress. hasEmailId takes the batch and a std::string_view, and the comparison with email.id should still work.

Behaviour should not change. A missing name and an empty name both fall back to the address. Ids the model returns that aren't in the batch are still dropped. In summaries, a later entry for the same id still wins. The header needs <string_view>, and the source file that now holds the shared helpers needs <algorithm>. Tests should pin down both sender fallbacks and the dropping of unknown ids for both classification and summaries.